The daemon integration tests re-check command replies whose exact bytes are already fixed by the dispatcher's unit tests: argument errors, unknown commands, bare status and history. They duplicate coverage and break together whenever the wording changes. The registry test should only confirm that the real daemon's resolve and history views reflect the scanned card.

The ResolveAndHistoryViews test runs a table of command lines through the running daemon and compares each reply byte for byte. Most rows have nothing to do with the scanned card. These are the missing-argument errors for resolve, start, kill and picker, the case-sensitivity check on STATUS, the whitespace and CR trimming of status, the empty status listing, and the bare history header. All of that is pure dispatcher behaviour, and the dispatcher's unit tests already pin it. Keeping it here means a message tweak has to be made in two suites, for no gain in what this test proves.

I'll cut the table down to the rows that depend on the card. Those are resolve of demo main, demo empty and demo other, the plain anything row, history demo, and history nosuch. I'll add a comment saying the exact bytes belong to the dispatcher tests. I'm also dropping resolve nosuch main: it checks an unknown package, not the card, so it adds little here. I'll keep history nosuch, because its reply is still produced through the daemon's app lookup. Whether every dropped reply really has a counterpart in the dispatcher tests is worth a quick check before I finish.